The month-end books road leaves the vendor's invoice unpaid. It never checks that a purchase paid through the payment suggestion and sent out in the bank file comes out right in the ledgers. The steps that set up the company's bank data and a payment mode's bank account, and that approve a suggested payment, exist only inside the bank-files road, so the books road cannot reuse them. Both roads should share these steps. That way the month-end road can pay its purchase from the bank and check the bank and the vendor ledger, with no copied UI script.

Right now the bank-files road owns TypeCompanyBankData as a protected member of its fixture class. It also does the payment-mode setup inline twice: it opens Settings > Payment modes, types column 3 of row 0, then checks that OK stores quietly and closes the window. The payment-suggestion constants sit in that file's anonymous namespace too. The month-books road needs all of it, because its first invoice should now be paid by the suggestion and go out in the bank file. So these steps belong on the shared RoadTest fixture, declared in its header next to WriteBankPaymentFile and defined in the fixture source.

I'm moving TypeCompanyBankData over unchanged. It needs WindowList, so the fixture file gets its own local WindowList along with the selection number 313 for the payment suggestion. For the payment mode, I'm using the existing SettingsRowsStored helper reached from the Purchasing module, not another hand-written TypeCell/ClickOk/Check sequence. That helper probably already enforces "stores quietly and closes", which is what the inline code checked. The row is given as four cells with only the fourth filled. That matches the code, account, name, bank account column order the old ModeBankAccount comment described, but I still need to confirm that SettingsRowsStored leaves empty cells untouched. It should not clear them.

ApproveSuggestedPayment wraps the whole suggest-then-approve sequence. It runs the routine with "Due to" set to 31.12.2099 and "Payment date" set to today, formatted from TodayDate with snprintf, which is why cstdio and core/system.h come in. Then it opens Outgoing payments and the first row, and runs a caller-supplied rowCheck on the payment window. Returning false there ends the road, so each road can assert its own row contents, such as the vendor name and giro headings the bank-files road cares about. After that it approves, posts and stores quietly. The payment number is written into a shared_ptr only once the step that opens the payment has run, because the road steps are deferred lambdas and the number doesn't exist when the function returns. One edge case: FindRow is given an empty pattern, so it takes the first payment. That is fine only while each road makes exactly one suggested payment, and I want the header comment to say so.

For tests, the bank-files road should behave as before with the shared helpers. The books road should set up the company and mode, give the vendor a bank account, and have the suggestion pay the 1 000 invoice. It should also check that the trial balance, the bank, and the vendor ledger's entries, period balance and open items agree, with the unpaid rent of 250 still open.